The general platform test suite, which covers file icons, the properties dialog, the desktop launcher and opening files with the default program, also contains the X11 window test that finds, raises and closes a window by a text in its title. That test needs a real X display and a shown window, polls with waits, and only skips itself when the platform is not xcb. I want the general platform suite to run without any display or window-system coupling, so it stays fast and predictable everywhere. Window-finding checks should no longer be part of it.

Right now the platform test file pulls in QWidget, QCloseEvent, QTest and the top_level_windows header only for one test. That test, X11Windows.FindsRaisesAndClosesAWindowByATextInItsTitle, builds a TopLevelWindows through CreateTopLevelWindows. Off xcb it only checks that FindWindowByTitle returns 0 and skips. On xcb it shows a ClosableWindow with a Japanese title. It then polls up to 50 times with 20 ms waits for FindWindowByTitle to find it by a substring, and raises and closes it. Last, it polls up to 100 more times for the close event. Everything else in the file checks headless behaviour such as icons, dialogs and URL handoff through QDesktopServices.

The trouble is that one display-bound, timing-based test makes the whole suite depend on how it is launched. The comment says it only really runs under xvfb-run, and its result rests on a window manager and polling. I could gate it harder, with an environment check or a separate test filter. But it still couples this binary to the window-system code and its headers. So I am taking the test, the ClosableWindow helper and the includes only it used out of this file entirely. The remaining tests still use QApplication, QDesktopServices, QImage, QSignalSpy and QUrl, so those includes stay.

What else needs attention: the build target for this test file probably links or depends on the top-level-windows code only for this test, so that dependency needs a look. Any CI step that runs this binary under xvfb-run specifically for the X11 case should be checked too. If the window-finding behaviour is still kept, its coverage should live where a display is guaranteed rather than silently skipping. No new test is needed here. What matters is that the remaining suite builds and passes with no X display present.